The printer tests' helper class is tied to the program's virtual request-handler interface. That interface is being replaced by a table of requests keyed by request code, so the helper no longer fits. It needs to keep recording three things for each printer line: the buffer left behind, the poll cycles made, and when the call returned. It also needs to keep counting printout reloads, so the printing tests keep checking the same behaviour.

Today PrinterHandlers derives from TransferHandlers and overrides Printing. It counts DTR raises around the base call and pushes the buffer left into its own `left` vector. It also pushes the raise difference into `polls`, stores the clock time in `returnedNs`, and counts reloads through a `printoutChanged` callback. The shared TestHandlers now builds the rig's request table and wraps every entry. Each wrapper already records the entry buffer, the left buffer and the polls, and TestHandlers counts printout reloads through a hook. So re-implementing all of that here would duplicate it.

I'll derive from TestHandlers instead. In the constructor I re-wrap only the kCodePrinter entry. The new wrapper calls the existing run and then stamps `returnedNs`. I capture the existing run by value so the chain stays intact. Because this wrapper sits outside the TestHandlers one, the time is taken after the polls and left buffer are recorded. `left` and `reloads` become const references to `leftBuffers` and `printoutReloads`, so the tests keep their names. `polls` now comes straight from the base class. These vectors now hold entries for every request handled, not only the printer, and that probably still needs a check in the tests.